The HD Photo / JPEG XR reader drops the metadata stored in the file's container. It ignores EXIF-style tags such as description, make, model, software, date, artist, copyright and XP title, and it ignores the XMP packet, even though other tools show them for these files. The reader should fill these into the image parameters when metadata reading is requested, and leave them empty when GetMetaData is false. The frame's own width, height, resolution and the container's frame count must still be reported correctly.

Today ReadHDP decodes the pixel data and sets the frame-level values, but the container's tag directory goes unused. The container is TIFF-like, so the project's TIFF reader probably already knows how to turn those tags into EXIF_* fields and XMP_Info. Reusing it seems better than writing a second tag parser inside the HD Photo reader. That way descriptions, XP tags and XMP come through with the same conversions the TIFF path already applies. I still need to check how that reader can be pointed at an in-memory or offset stream, and whether it can be run in a metadata-only mode.

The risk is that the TIFF reader will overwrite values it infers from the container, such as Width, Height, DPI, or an EXIF thumbnail bitmap. The frame's own values have to win. So I either snapshot those fields and restore them after the metadata pass, or run the TIFF reader on a scratch TIOParams and copy over only the metadata fields. The second is cleaner, and it also keeps EXIF_Bitmap unset. ImageCount should reflect the container's frames; for this file that is 2. The metadata pass must be skipped entirely when GetMetaData is false, so no stray EXIF or XMP leaks in.

The test uses the kimageformats metadata.jxr corpus file and skips if the file is missing. It pins each text field to the value exiftool reports and checks that XMP contains a known identifier. It also checks that EXIF_Bitmap stays false, that the size is 256×256 with ImageCount 2, and that the DPI is asymmetric (299 by 150), which catches a mix-up of X and Y. A second decode with GetMetaData false must leave EXIF_Make empty and XMP_Info empty.